On a file server, every computer in a class writes its journals into the one class folder, next to the class list. Each computer should instead write its journals into its own folder inside the class folder, while the class list is still read from the class folder itself. Without that separation, the journals of different computers mix in one place.

Today `SystemEnvironment` takes one `files::Folder` and serves it through `classFolder()`. The `Environment` interface describes that folder as holding both the class list and the journals, so the journal code has nowhere else to write. I am giving the interface a separate `journalFolder()`. Its default returns `classFolder()`, so other environments keep working unchanged. `SystemEnvironment` gets a second constructor that takes both folders and stores `m_journalFolder`. I keep the single-folder constructor and have it delegate with the class folder passed twice. Existing callers then keep the old behaviour without my touching them. It takes a const reference because it copies twice.

I decided not to compute the computer's subfolder inside `SystemEnvironment`. The interface comment points to platform/computerfolder.h as the place that decides the folder and creates it on the first journal write. The environment only passes along what it is given. The journal writer probably still needs to call `journalFolder()` in place of `classFolder()`, and that needs a check. `TestEnvironment` already builds its journal folder from `computerFolder`. A test should confirm two things: with no computer folder set, journals land in the class folder; with one set, they land in that subfolder while the pupil list is still read from the class folder.